Extraction can write outside the install folder when a level below it is a link: Wine's prefix links a drive to "/". A file standing where the package now has a folder stops extraction. An entry that fails its check can leave the old file damaged. Package modes are also applied as given. Extraction should follow no links below the base folder and replace files that block folders. A file should stay untouched unless its new data checks out, and modes should respect the umask. Callers should also be able to name the base folder for relative targets instead of the current folder.

Today open for a source always takes its base from BaseFolder, which is the current folder with a separator appended. extractEntry resolves the target and, for a folder entry, calls MakeFolderTree, which follows whatever links are on the way. A file in the way makes it fail. extractFolder repeats the folder work from the central record. I am splitting separator handling into FolderWithSeparator. BaseFolder then returns the bare current folder, and a new open overload takes the base folder explicitly. The old open delegates to it, so both paths append the separator in one place.

For the folders I walk each level of the target below the base myself, checking KindOf. A link logs and gives ZR_NOFILE. A file is removed, since the package says a folder stands there. A failed MakeFolder is fine only if a folder now exists. A file entry is written beside its target and moved over it only after its data checks out. An empty folder in its place is removed, while a non-empty one may hold the player's files and gives ZR_NOFILE. Modes keep only the 0777 bits, falling back to 0444 or 0666 from the read-only attribute, and the umask narrows them. extractFolder goes away because extractEntry covers folder entries; its callers need a look. Tests should pin down: a link level refused with nothing written, a file replaced by a folder, a failed CRC leaving the old file intact, the empty and non-empty folder cases, the set-user bit dropped, and relative targets landing under the named base.